The settings page picks folders (library location, install locations) through its own hand-rolled launcher. It keeps a static override that tests set to answer the dialog, and otherwise it drives the framework's native async chooser directly. That test hook is page-specific and leaks global state between tests. It would be better for this page to use the same shared folder-chooser component as the rest of the UI kit. The page should also report the hub's version from the project's own version source rather than a build macro, so the report and the settings show one consistent version.

Right now `chooseFolder` builds a `deliver` lambda. It checks that the page still exists through a `SafePointer`, that the result is not an empty `juce::File`, and that the result is a directory. If a static `FolderChooserLauncher` was installed through `setFolderChooserForTesting`, it hands the request to that. Otherwise it creates a `juce::FileChooser` and calls `launchAsync` with openMode and canSelectDirectories. The static override sits in `settingspage_detail::chooserOverride()`, so it is process-wide and persists across tests until someone resets it. Every other page that wants a folder would need its own copy of this seam.

I'll switch the member to `std::unique_ptr<FolderChooser>` from the UI kit, construct it with title and start, and call `launch` with the same guarding callback. Then I can drop the page-level override, the typedef, and the static setter from the header. The guard logic stays exactly as it is: a cancelled chooser, a vanished folder, or a file choice still deliver nothing, and a destroyed page is ignored. Reassigning the unique_ptr keeps the one-chooser-at-a-time rule, so a new chooser replaces the old one. I'm assuming `FolderChooser` silences the replaced one's callback when it is destroyed; I still need to confirm that against its implementation. Any tests that called `setFolderChooserForTesting` must move to whatever test hook the kit chooser offers, and that needs a look.

Separately, `runningVersion()` here and in the report code returns `JUCE_APPLICATION_VERSION_STRING`. I'll point both at `HubVersion::version`, and the report tests should compare against that value so the version shown in the header and in the upload body comes from one place.